The GL and interface checks that wrap every plug-in callback live only inside the simulator session. They cover GL errors before and after the call, matrix stack balance, capabilities left on, misuse of the simulator interface, and leftovers after XPluginStop. The code that applies tracked graphics state and sets up the window projection is private to the session too. Any other place that drives the plug-in against a GL context cannot give the same verdicts without copying that code. I want one shared definition of these checks and of host-side GL setup, so every driver reports the same failures in the same words.

Today `Session::CallPlugin` does everything inline. It drains `glGetError` and fails with "host-gl" if anything is pending. It records the modelview and projection stack depths and the matrix mode, then runs the callback under `instrument::PluginScope`. Afterwards it fails with "gl-error" on new errors and reports and repairs any unbalanced matrix stack. It turns off GL_LINE_SMOOTH or GL_SCISSOR_TEST if the plug-in left them on, drains the errors its own repairs raised, and turns `host_.takeErrors()` into "host:" failures. `Finish` checks separately for command handlers, live windows and plug-in textures that remain after XPluginStop. The file-local `SimGraphics` backend turns `GraphicsState` into glEnable/glDisable calls and texture binds, with each method opening its own `instrument::HostScope`. `Frame` builds the ortho window projection by hand.

None of this depends on the session except through `Fail`, `When()` and `host_`. The comment on `SimGraphics` already says it serves whatever context is current, offscreen EGL or the preview window. So the logic belongs in shared pieces any driver can call. Keeping it here invites a second copy that drifts.

I'll split the callback checks into an enter half and a leave half. The enter half takes the pre-call error check and the stack depths and returns them as a small value. The leave half compares against that value and also takes the host for the interface errors. The post-stop leak checks become their own function. Failures go out through a reporting callback, so the shared code never needs a `Session`. `Session::Reporter()` is just a lambda that forwards to `Fail`. This beats a base class or a virtual "checker" interface because the session keeps its own `Fail` bookkeeping and another driver only has to supply a function.

For graphics state I'll use a shared Mesa-backed backend that does the GL work and exposes enter/leave hooks around it. The session's subclass then only wraps that work in a `HostScope`. It holds the scope in a `std::optional`, emplaced in `enter` and reset in `leave`, so attribution stays host-side without duplicating the state-mapping code. If the shared backend ever returns early between the two hooks, the optional keeps the scope's lifetime tied to the object, but the pairing still needs checking there. The window projection moves into a helper as well.

Some details need care. I build `where` (what plus `When()`) once before the call and pass it to both halves. Before, `When()` was evaluated at each failure, so I should confirm it doesn't change during the callback. The restore-after-repair error drain must stay, or the host's own pops and disables would be blamed on the next callback. Failure kinds ("host-gl", "gl-error", "matrix", "left-on:GL_LINE_SMOOTH", "host:…", "handler", "window", "texture") and message wording should carry over unchanged, because users and tests match on them. `std::optional` may need its header here. The host's `graphicsBackend()` getter appears unused once the backend is set up this way, so it can go, but other callers should be checked first.

Tests should pin that a plug-in leaving a pushed modelview matrix produces exactly one "matrix" failure and that the stack is restored for the next frame. A plug-in that leaves GL_SCISSOR_TEST on should get "left-on:GL_SCISSOR_TEST" and the capability should end up disabled. A GL error raised inside a callback should be reported as "gl-error", not as "host-gl" on the following call. A window left alive after XPluginStop should be reported as before. Rendered frames with graphics state set should also match their pre-refactor output.